The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and this one is no exception: the round-rectangle distance expression, the loop that zero-pads the TGA header, the BMP row padding loop and the PNG header call. Loop bodies also sit on the same line as the `for`. I want this file reformatted to the project's narrower line width, with loop bodies on their own lines, and with no change in behaviour. Consistent, shorter lines make the code easier to read in split views and keep future diffs clean.

Right now a few spots in this file break the layout the project is moving to. In `Image::FillRoundRect` the signed-distance expression that computes `d` sits on one long line. `EncodeTga` writes its five zero header bytes with the `push_back` on the same line as the `for`, and `EncodeBmp` pads each row to `stride` the same way. The `png_set_IHDR` call in `EncodePng` is wrapped, but at the old, wider width. None of this is wrong in behaviour. It just does not match the rest of the code once the narrower width and the rule against single-line loops apply.

The neighbouring sources get the same treatment at the same time. Wide expressions and parameter lists wrap. `for` bodies move onto their own line. `case` labels in `Pips` get their `return` on the next line. Multi-line lambdas put the opening brace on its own line. One-line function definitions like `U16` and `U32` get expanded. Short single-line `if` statements that still fit stay as they are, and so do short one-expression lambdas. So I will run the project's formatter across the tree with the updated settings, not hand-edit each spot. That keeps the output reproducible and stops the next formatter run from undoing anything. The formatter configuration probably needs a look to confirm it carries the narrower limit and the loop, case and lambda rules before I run it.

The change must be purely whitespace and line breaks. Every token stays in the same order, so the `d` computation keeps its exact operator grouping: the trailing `- radius` stays part of the same expression after the wrap. The TGA and BMP padding still emit the same bytes, and `png_set_IHDR` still gets the same arguments in the same order. To check that, the encoders should produce byte-identical TGA, BMP and PNG output for a fixed image before and after. Any existing image round-trip tests should pass unchanged. A whitespace-insensitive comparison of the file confirms the tokens are identical.